When one block in the middle of a frame file is damaged, unpack should write out what the player actually shows: frames after the bad block stay in their places, and bytes a damaged block leaves out read as the frame before's (zeros at the start). Today its output can disagree with playback.

Right now unpack pulls frames with pack_read into an uninitialised buffer. The player instead reads through its own frame reader into a TextFrame that starts zeroed. I expect pack_read treats a short, long, broken or empty block differently from the player, so a salvage could misplace every frame after the damage. I'll have unpack call stream.frames().read, the same reader the player and render use. That way the inspector, render, unpack and playback all count and place bytes the same way. I also zero the frame buffer first. Otherwise a damaged first block would leave garbage, not zeros, in the bytes it never filled. The do/while loop still stops on the first read that returns less than frame_bytes, and the rule that a salvage of nothing must not overwrite OUT stays.

describe now takes only the capacity, not the whole PackInfo, because the player reports damage from a block walk without a full survey. Its call sites in unpack and render change to match. The tests should check four cases for a damaged second block of four: short by 253 bytes, too long, truncated data and empty. Each must give exactly one damage of the right kind, frames after it must be unchanged, and the reader's byte count must equal the inspector's unpacked_bytes.